The fuzzer needs to check the game while the simulator plays it. Right now the simulator's events (frames ending, stages starting, sounds played, dialogs answered) only go to the trace file, so a check can only look after the run. We want a check to see these events as they happen and to be able to stop a run partway through.

Today the Simulator reacts to GameObserver and toolkit callbacks by writing trace lines. FrameEnded bumps frames_, writes the frame, and may call Stop when the scenario's frame count is reached. StageStarted and the MCI and WAV sound lambdas each write one trace line and nothing more, and Answer writes one trace line before returning the answer. Nothing outside can hook in except by reading the trace afterwards. That is too late and too loose for fuzz checks that want to fail at the exact frame.

I'll add a small watcher interface whose methods all default to no-ops, so a check overrides only what it needs. The destructor is protected so nobody deletes a watcher through a base pointer. The simulator holds one non-owning pointer that defaults to null and is set through Watch. Every call site tests for null first, and each call comes right after that event's trace line is written, so the trace already has the event when a watcher throws. In FrameEnded the watcher runs before the stop check, and I'll document that FrameEnded may throw to end the run. MCI commands and WAV files both go to SoundPlayed as a single string. DialogAnswered is given whether the answer was missing. Tests should check that each callback fires once per event, that a watcher's throw from FrameEnded leaves that frame in the trace, and that runs with no watcher behave as before.